Today `--stop-at [N:]TEXT` only honours one stop. If it is given twice, the later value silently replaces the earlier one. I want to be able to repeat `--stop-at` so a single debugging run pauses at each chosen log line in turn. Each stop keeps its own count and fires once.

Right now ParseCommandLine writes the parsed text and count into two scalar fields, stopAtText and stopAtCount. A second `--stop-at` just overwrites the first. The empty-text check also reads that field, so "3:" still errors, and that has to keep working. I'm replacing the pair with a vector, stopAt, of small text/count entries. Each valid occurrence gets appended in command-line order, and an empty text sets the error without appending anything. The usage string gains "..." to show the flag repeats. On the logging side, arming has to accumulate rather than reset, probably with an add call beside SetLogStop. Each stop needs its own counter and has to disarm after it fires, so one line matching several texts doesn't stop the run again. Whatever reads stopAtText at startup needs a look so it arms every entry.

In this test I keep the per-case checks, now asserting a single entry. I add a two-stop parse to pin down order, the plain text on the first, and the "3:" prefix split off the second. The existing error cases for a missing value and an empty text stay as they are.